The setonsoundfinish and delonsoundfinish tags store a handler that never runs: the engine only logs that sound output is not implemented in this build. Now that sounds actually play, a script's sound-finish handler (for one id, or with no id) should run when the sound ends, and delonsoundfinish should cancel it. Scripts that chain actions on a sound's end currently stall or silently skip those actions.

Right now Setonsoundfinish copies its tag into an engine event slot named "soundfinish", or "soundfinish:" plus the id when one is given. It then logs at level 2 that the handler will not be called. Delonsoundfinish clears that same slot. Nothing watches sound state, so the slot is only ever filled and emptied. The sound module now owns the music and effect managers, a channel map and per-sound tag storage that Reset clears. That makes it the place that knows when a voice ends, so the two tags belong there, next to the state that can fire them.

I could keep the tags here and have the sound module look up the engine slot. But that splits one feature over two files. It also leaves the handler separate from the voice it belongs to, which probably makes it harder to drop the handler when the sound stops or the module resets. So I take both tags out of this file's table and handlers, and trim the header comment so it no longer lists sound endings.

The sound side then has to register tags with exactly these names, or scripts will hit unknown tags. I still need to check that registration and make sure nothing else registers the same names. A test should show four things: a handler with an id fires once when that sound ends, the no-id form fires for its own case, delonsoundfinish stops it, and a reset discards pending handlers.